On Firebird, posting an edit or deleting a row is supposed to be refused with an update conflict whenever another workstation changed the row after we read it, and to go through otherwise. Nulls probably break this: a column that was null when read, or that the other workstation emptied, does not seem to be judged correctly. The likely effects are edits refused for no reason, or another workstation's change silently overwritten. Updates and deletes should be refused exactly when the column no longer holds what was read, with null counting as a value. This should be covered for text, date and numeric columns.

The dataset's contract on Firebird is stated in its header. Posting an edit writes only the changed columns, and only while each of them still holds the value read. When another workstation got there first, nothing is written, the row is read again and post refuses with UpdateConflict. Deleting is guarded the same way. What I do not trust is how that guard treats null. A plain equality against the old value is never true when either side is null. A guard built that way would refuse every edit of a column that was read as null. It would also miss the case where a column read as null has since been filled, if the null were skipped instead. I need to look at how the guard condition is built now. The fix is to compare with null-aware equality, so that null against null counts as unchanged and null against a value counts as changed.

The most useful thing to write first is a data-driven test that fixes the behaviour exactly, whatever the guard currently looks like. The rule is simple: refused if and only if the stored value differs from the one read, nulls included. That gives five cases per column. A null that stays null goes through. A null that gets filled is refused. A value that gets emptied is refused. A value that stays the same goes through. A value that changes is refused.

Type matters because the comparison path differs per type, and the dataset coerces values through FieldFormat. So I run the cases over a text column (CLI_TELEFONE), a date (CLI_NASCIMENTO) and a numeric column (CLI_LIMITE), across every Firebird engine the test database offers. The existing test about stored fractions of milliseconds is a reminder that exactness per type is delicate. Null handling must not reopen false conflicts there.

For each row, I seed the clients and set the column to the "read" value on clients 1 and 2, then open the dataset. Through the second connection, another workstation writes "theirs" to both clients. Client 1 is edited to "ours" and posted, and client 2 is removed. Either the call throws a DatabaseError or it does not, and that must match the expected outcome. On refusal, the error kind must be UpdateConflict. The dataset must also show the re-read value, meaning their value coerced for the field, or an invalid variant when theirs is null. That checks the "row is read again" half of the contract.

Afterwards I check the database directly. Client 2 must still exist exactly when the delete was refused. Client 1 must hold their value when refused, and our coerced value otherwise. I check that with IS NOT DISTINCT FROM, so a null expectation is compared properly. I deliberately avoid a plain equality in the check itself, so the test cannot share the bug it looks for.

Beyond the test, the guard construction for both the update and the delete paths has to change. That work probably lives in the part of the dataset that writes rows. Any place that binds the old value as a parameter needs to handle a null binding without the type information failing. The re-read after a conflict must also leave a null field showing as an invalid value rather than a default such as an empty string or a zero date.